When the main queue's pumping thread finishes a task and finds nothing else queued, it goes straight to sleep on the condition variable. Often that task has just sent work to another thread, such as a request over loopback, and the answer is posted back within microseconds. The pump is already asleep by then, and waking a sleeping thread costs more than the round trip did. Request/response exchanges through the queue therefore pay a wake-up on every step. The pump should catch such a quick answer without sleeping, in both run() and runUntil(). Stops and posts from other threads must still be seen reliably.

Today `run()` and `runUntil()` loop on `runOne(lock)`. When it returns false they go straight to `wake_.wait(lock)`, or to a timed wait when `delayed_` is non-empty or a deadline applies. `post`, `postAfter` and `setClock` push under `mutex_` and then call `wake_.notify_all()`. So a reply that arrives a few microseconds after a task has run always meets a sleeping thread. The cost I want to remove is the futex sleep and wake-up, not the work itself.

My plan is to poll briefly just before sleeping, and only right after a task ran. Idle sleeps stay unchanged and cost no CPU. `runOne` sets a `ranSinceSleep_` flag, and a new `pollBeforeSleep(lock)` clears it. The poll holds `mutex_` released the whole time, because spinning while holding it would block the very poster I am waiting for. It therefore needs a way to see posts without the lock. I add an atomic `signals_` counter. Every `post`, `postAfter`, `setClock` and `stop` bumps it with release ordering after it unlocks. The poller records the count, yields in a loop until about 300 microseconds have passed (`kPollBeforeSleep`), and returns true as soon as the count changes. The caller then `continue`s, which re-checks `stopRequested_` and the queues under the lock. A short spin with a deadline is simpler than any adaptive scheme, and it never lasts long when nothing comes.

On edge cases: the poller reads the counter before it drops the lock, and posters bump it after they push. A post that lands during the poll is therefore either seen by the poll or already in the queue, and the re-check after `continue` finds it. If nothing comes, the thread falls through to the normal wait. Because `notify_all` still fires there, nothing is lost. Clearing the flag before the poll means one poll per burst of tasks, not an endless spin. `stop()` also has to bump the counter, or a stop issued during the poll would be missed: after the timeout the thread goes straight to `wake_.wait` without re-checking `stopRequested_`. Its `notify_all` has already fired by then, so nothing wakes the thread to see the stop. In `runUntil` the predicate runs without the lock before each pass, so a `continue` after a signal re-evaluates it. The header needs `<atomic>` and `<cstdint>`, and the .cpp needs `<thread>` for `yield`.

A test should have a task start another thread that posts twice while the pump is likely polling. The second post should issue `stop()` from yet another detached thread. The test then checks that `run()` returns and that both posts ran.